When a log is too large for the window, the error message is checked only by its opening and closing text, so it could name the wrong file and no one would notice. Worse, the results of the previously opened log stay on screen. A refused log should clear the view the same way any unreadable log does. The error should name the exact file and the 24 MB limit.

Today the test opens good.rpt, then opens a sparse 32 MB huge.rpt. It checks that exactly one error exists and that it starts with `The log "` and ends with the 24 MB sentence. It then expects `TreeTexts()` to still hold 5 entries, meaning the earlier log's results are kept. That treatment is unlike other logs that cannot be read, which probably clear the view, so the oversized case is an odd exception. I want the refusal to take the same route as any other failure to read, so the tree ends up empty. The exact code path that clears the tree on a read failure still needs a look, so the size check can fail through it rather than return early.

In the test I clear `dialogs_->errors` after the first run, so that only the refusal is counted. I compare the whole list against one string built with `Path("huge.rpt")`, which pins the file name and the bound together. The text stays: "is too large for the window, which holds at most 24 MB of a log and its line index; lognex-report reads larger logs". Then I expect `TreeTexts()` to be an empty list. The test also gets a name that says the log is refused by name and bound, not that the view is kept.